Schema rowsets are read and filled by bare column numbers such as 0, 2 and 11. In the type-loading form, index 0 is the type name and index 2 is the column size, but nothing in the code says so. This makes the readers hard to check against the OLE DB schema layout and easy to break. Every reader and every fake-data builder should refer to each rowset column by its schema name.

Today TFormCarregaTipos::Carrega walks the provider-types cursor. It writes linha->Texto(0) into the first grid column, or an empty QString when that field is null. When field 2 is not null, it writes linha->Inteiro(2) as a number into the second grid column. Those numbers only make sense if you already know the order of the provider-types rowset. The same habit shows up in the column collection, in the SQLite type builder and in the test helpers. I am giving all of them one shared set of named positions. Here I bring in the provider_types names through a local namespace alias and read TYPE_NAME and COLUMN_SIZE. The behaviour stays exactly the same: same null checks, same grid columns.

The names must hold exactly the values the code uses today. TYPE_NAME must be 0 and COLUMN_SIZE must be 2, or the grid will quietly show the wrong field. The existing form test builds rows of only three fields. It should move to a helper that sizes the row up to COLUMN_SIZE. It should still check that a null size leaves the second cell empty and that "varchar" with 8000 shows up correctly.